A FieldShell's editors currently polish before the shell's first build and then get re-polished by that build. That is wasted work and probably shows an unstyled flash. The editors' own polish requests should instead wait for the shell's first build, as the shell's own request already does, so they are polished together with it.

The shared RestyleEventFilter installs on widgets that subscribe to the theme. It holds only the widget's own polish request until the first build. Anything else that polishes earlier, such as showing the widget, a parent's polish or a size hint, goes ahead as in Qt and is re-polished by the first build. For child widgets, the comment says FieldShell drops its editors' requests itself. Dropping is cruder than holding: a dropped request is simply lost rather than carried out at the first build. It also keeps that logic private to FieldShell. I want a shared helper, detail::polishWithFirstBuild(), that installs the same filter on a widget so its single polish request is held. The filter's description must then cover both kinds of installation.

A class opts in to holding its children. The default is still only the widget's own request, because whether children polish with it or before it depends on the class. FieldShell needs to switch from dropping requests to calling the helper, which is probably done elsewhere. Each held widget is held for one request only. After that the filter must stop intercepting, or later restyles would stall. A test should check that an editor inside a FieldShell is polished exactly once, at the first build, and that a later polish request is not held.